With the catalogue shared between several circulation desks, two desks can act on the same book at nearly the same time. One desk lists the books and picks one. Meanwhile another desk lends that book, or takes it back. When the first desk then clicks lend or return, its stale view should not override what the other desk wrote. Instead it should tell the librarian that someone else got there first, keep the stored state exactly as the other desk left it, and show fresh listings with nothing selected. This covers both directions, lending and returning, so the record of who holds a book stays trustworthy.

The circulation tests already cover the case where the update itself fails. There the driver error is reported, nothing moves, and the selection and the typed borrower name stay put so the librarian can retry. No test covers an update that succeeds technically while acting on a book whose state changed after the desk listed it. Now that the catalogue can live on a server shared by several desks, that case is realistic. The lend and return paths probably write by id without checking that the book is still in the state the desk saw. I still need to confirm that in the circulation code.

The fix I want is to make the write depend on the state seen. Lending only goes through if the book is still unlent, and returning only if it is still lent. When the statement matches no row, the desk treats it as a conflict rather than an error. The store side seems to be getting a matching guarantee, judging by its new writesOnlyFromTheStateSeen case. Re-reading the row just before writing would be the obvious alternative, but it leaves a window between the read and the write. A conditional write closes that window in a single statement, on SQLite and on the server alike.

A conflict has to be kept apart from a failure. A failure keeps the selection, as the existing test requires. A conflict should show a plain 提示 prompt with its own wording for lending and for returning. It should then re-run both listings with the current search terms and reset tuShuGuanId and jieShuRengId to 0. Keeping the selection here would invite the librarian to retry an action that is no longer valid. I need constant texts for the two conflict messages, and the panel has to refresh both tables after the prompt.

The test is data-driven over both directions. One book, id 1, is on the shelf, and another, id 2, is lent to 孔. Both tables are listed with "%", a row is clicked, and the borrower 孟 is typed. Then a direct SQL write plays the other desk. For lending, it lends id 1 to 荀. For returning, it puts id 2 back on the shelf. The expected state is snapshotted right after that write and before the click. The confirmation is answered with 确定, so the conditional write is actually reached.

The test has to pin down several things. The stored state must equal the snapshot, so 荀 keeps the book and the returned book is not lent to 孟. The last prompt must have the title 提示 and the direction's conflict text. The shelf list must read empty and the lent list 1 and 2, or the reverse. Both selection ids must be 0.